The loop-line checks in the gomp and ompt tests are verbose. Each test builds an array of eight-field records, matches them one by one, and counts failures in its own loop. I want the expected loops written compactly, in the order the trace gives them, so the tests are easier to read and extend.

Today `loops()` calls `written_loops()`. It parses each trace "loop" line with sscanf into a `LoopLine` struct, summing the per-thread chunks:iterations pairs. It then spells out four `LoopLine` rows and calls `holds` for each, adding one to `failures` per miss. The `dispatch()` test in the other file repeats the same boilerplate with two rows. The struct forces each expectation into braces with mixed string and number fields, which hides what is being checked.

I'll have the shared header turn each loop line into one space-joined string: "ORDER SCHEDULE CHUNK RESOLVED RESOLVED_CHUNK THREADS CHUNKS ITERATIONS", with the last two summed over the threads. A test then hands an array of such strings to one helper, which returns how many are missing and reports each one. In this file that means replacing the rows and the loop with one call plus a comment naming the columns. The expected values must stay exactly the same: for example "1 runtime 0 dynamic 2 2 4 7". That way the test still pins down the resolved schedule for runtime loops and the summed counts, and comparing whole lines keeps every field checked at once.